Playing a recording or timeshift through the DVR player does not show anything. The device only keeps the slot's state and fakes the end of playback after a few seconds. The decoders are never pointed at the file that is playing. When playback stops, the picture does not go back to live viewing. When fast-forward or rewind runs into the start of a recording, or into the live end of one still being recorded, the player keeps reporting trick mode. Playback should actually show the file, handle files that are still growing, and hand the decoders back to live TV when it stops.

Today openSession fills the device parameters with the two file handles, the tuner bit, the end callback, the audio stream type and the pids. The handles are opened for writing, so the device has no path it can play from. The device side is being extended to play a media file given by path, and to know whether that file is still growing. So I copy p.mediaPath and p.indexPath into the fixed-size char arrays, bounded to sizeof minus one so the zero-initialised buffers stay terminated. I set growing when the recording is a timeshift (recordingIsTimeshift) or is not finished yet.

The device can now raise a new DVR_EVENT_NORMAL_PLAY when trick play reaches the start, or reaches the live end of a growing file, and falls back to normal speed. In onDeviceEvent I handle that event before anything else. Under the player lock, and only when the handle matches p.view.device and the mode is rewinding or forwarding, I set the mode back to playing and reset step to 0. An event for a stale handle or a non-trick mode is ignored. Then I return, so this event never falls into the PLAY_END path or the tvDeviceEvent forwarding for events 0 and 4.

To give the decoders back, I add a liveBack hook that playerStop calls, but only if a session was actually open. It must be called after the lock is released: the hook reaches into decoder control, and it could call back into the player. To let the recordings register install its hooks without dropping hooks set by others, I add a playerHooks() getter. A test should check that stopping an open session calls liveBack exactly once, and that stopping with nothing open does not. It should check that NORMAL_PLAY turns forwarding into playing with step 0, and leaves a paused view alone. It should also check that the copied paths are terminated even for very long paths.